The link code tells windows what happened by posting a window name and a short code, and both are bare strings: "PRIMon", "History", "SetupHrdw", and codes such as "1", "3", "D", "F" or "11". What a code means depends on the window receiving it, and it is written down only in comments. A mistyped name or a code sent to the wrong window compiles without complaint and is silently ignored. Every window name and every per-window code should be checked by the compiler and read as its meaning, while the text each window receives stays exactly the same.

Today `UnitCommandTasks` posts to windows through a local `post(window, code)` that passes two QStrings to `mailboxes_.post`. Window names are mostly literals, with `PrintAbt` coming from `LinkWindow::PrintAbt`. The codes are bare digits or letters whose meaning lives only in the `OnReply` comments, for example "PRIMon 4" or "History 3". Almost every branch of `onReply`, `onTimeout`, `start` and `finishPrintFetch` posts something, so this one file carries most of the vocabulary. Other places use the same strings, among them the command-list table, the status poll, `LinkWindow` and the windows' own `onMailbox` handlers. A typo in any one of them produces a message that nobody receives.

The fix is one shared header of window names that every site uses, plus one code enum per window: `HistoryCode`, `PrintCode`, `PriMonCode`, `SigCaptCode`, `SetupCode`, `GraphCode`, `ChanScanCode` and so on. Each enum member maps to its existing text through `mailboxText`, and on the receiving side `mailboxCode<HistoryCode>` parses the text back. Per-window enums matter because "3" means a listing piece to PRIMon but a new period to History. A single flat enum would still let a code for one window reach another. The local string `post` goes away. The typed overload probably belongs with the mailbox code, but that still needs a look.

Typed codes break one pattern. `postToListingWindows` sent the same string, "3" or "F", to both PRIMon and SigCapt. That can no longer be one value, so it takes a small `Listing` choice, piece or failed, and picks each window's own code. `failListing` had the same problem in a worse form: an empty window string meant "the listing windows", otherwise it posted to the named window. I'll replace both parameters with a callable that does the telling. Each caller then writes its own post or its `postToListingWindows(Listing::Failed)`. The buffer clearing and the `StopOverlongText` call stay inside `failListing`. This is clearer than keeping a sentinel or adding an enum of fail targets.

The clock write needs care. It used to post `QString::number(ClockWriteCode)`, and per the comment that number is 4 or 5. I'll map 4 to `SetupCode::DateWritten` and any other nonzero value to `TimeWritten`; the zero check stays. If anything can ever set a value other than 4 or 5, this changes behaviour, so I want to check what writes `ClockWriteCode`. The `Period` branch picks the window with a ternary. That becomes an if/else, because History and PrintAbt now take different enum types. `closeWindow` still takes a QString and compares it against the shared names, so `unloadWindow` receives the same text as before.

Other code must move with this. `LinkWindow` loses its single-name constants, and its two name lists are rebuilt from the shared names. Any other user of `LinkWindow::PrintAbt` and the like needs switching. The command-list table converts its enum codes to text, the status poll's lambda takes a typed code, and each window's `onMailbox` should compare parsed codes instead of literals. `RequestCommandList` gets the shared PRIMon name.

Tests should pin the text on the wire, since that is the contract with the windows. Listing pieces are still "3" to PRIMon and SigCapt, and failures are "F". The print end is "D", the PRI listing "11", report results "4", the period list "1", and the expanded piece "4" to PRIMon. The clock codes are "4", "5" and "3", and `ChanScan` still gets "4". An overlong listing should still clear the buffer, tell the right window and then stop the unit. Every enum member should round-trip through `mailboxText` and `mailboxCode`.